Every clean scan logs an info line made of the file name, its size and " - ok". Today that line is built by chained string concatenation, which costs several temporary strings and reallocations per file. On a busy scanner this is waste on the hottest path. The wanted outcome is the same line, byte for byte, produced with a single allocation per request.

Today Describe builds "[" + m_filename + "] size=" + the size as text. Each + can produce a new temporary string and regrow the buffer. HandleResult then appends " - ok" to that result, which is one more temporary and possibly one more reallocation. This runs for every clean file whenever info logging is on, so it is the common case.

I'll give Describe an optional suffix parameter that defaults to an empty C string. It will compute the size text first, reserve room for the filename, size, suffix and the fixed punctuation, then append the pieces in place. The fixed punctuation is '[' plus "] size=", which is 8 characters. A separate builder or a format call would also work, but the suffix parameter keeps every caller's prefix identical, and callers that want no suffix need no change. The clean path should pass " - ok" into the call instead of concatenating afterwards.

The suffix is a plain pointer measured with strlen, so the file needs <cstring>, and callers must never pass null. A test should check that the output matches the old form exactly, with and without a suffix, including empty filenames and a size of zero.